Both the startup and the shutdown sequences call platform::ShowCursor(true), and a reader cannot tell why each call is there. The intent should be written beside each call, so that later edits do not drop or move a call that the cursor behaviour depends on.

In InitSequence, platform::ShowCursor(true) runs just before g_hooks.setup_input(). In ShutdownSequence, it runs after the attempt to leave full screen and before the display objects and text surfaces are released. Behaviour stays as it is. What is missing is the reason. Setting up input probably leaves the cursor display counter at 0, which on this platform means visible. So the startup call makes the intended visible starting state explicit and does not fight the counter. At shutdown, the call has to hand the cursor back to the desktop visible, however many hide/show calls have piled up in the counter while the game ran.

I only add comments to explain both calls. I do not restructure the sequence or add a counter-draining loop, because the calls already behave correctly. I still need to check that setup_input really resets the counter to 0, since the startup comment relies on that. A test could check that the cursor is visible after startup and again after shutdown, including after repeated hides.